Runner events are delivered today only to the UI views: the tree, the result list, the progress bar and the rest. Nothing outside the views hears about them, so the library side of the app misses what happens during a run. Library-related work should get every runner event, including its reserved argument, alongside the views.

OnRunnerEvent is the single callback the runner invokes. Right now it fans each event out to TreeOnEvent, ResultListOnEvent, ProgressOnEvent and the other view handlers, and it discards the intptr_t argument because that parameter has no name. To let library-level code see the same stream, I'm naming the parameter `reserved` and passing all five arguments through first to a new run::LibraryFeed::OnLibraryEvent. That needs an include of library_feed.h. I'm calling it before the views so library state is probably up to date by the time the views react. I could have made the views read from the feed instead, but forwarding here keeps the existing view dispatch as it is.

The new handler's header and implementation still need writing. It must cope with null first and second pointers, since the views receive those same arguments. A test should check that OnLibraryEvent gets the same code, value, reserved value and pointers as the runner passed, that it is called exactly once per event, and that it is called before the view handlers.